The zip sources mix format-record code with archive-level classes in one flat directory. The binary record types are central directory headers and trailers, zip64 trailers and locators, local file headers and the zip64 extra field, along with their byte reader, writer and coding helpers. They should sit in their own grouping so the layout reflects the structure. Every include, including those in the tests, must keep building.

This test file includes the record headers as "zip/ZKCDHeader.h", "zip/ZKCDTrailer.h", "zip/ZKCDTrailer64.h", "zip/ZKCDTrailer64Locator.h", "zip/ZKLFHeader.h" and "zip/ZKZip64ExtraField.h". The record sources also include each other by bare name, for example "ZKByteReader.h" and "ZKDefs.h". That only works while everything lives in the same folder. Once the record files move into a records subdirectory under zip, those bare names break. So I am switching every include to a path rooted at the project's "zip/" prefix. Records use "zip/records/…". Archive-level headers such as ZKDefs, ZKLog, ZKArchive and ZKDataArchive stay as "zip/…".

For this test file, the only change is re-pointing its six record includes. The gtest and QtEndian includes stay as they are. Other tests, such as the one that pulls in ZKCDTrailer64Locator, need the same treatment. The build configuration probably needs its source list updated for the moved files, and that still needs a look. The include root must resolve "zip/records/…". There is no behavioural change to test. The existing record round-trip tests compiling and passing unchanged is the check.